Message files work out relative names from a single process-wide program path. Every test, and the player at startup, has to set that path first, and forgetting to do so quietly breaks lookups. Each message file, or the course that opens it, should carry its own program path, so that no shared state is involved.

Today the DemoCourse fixture's SetUp calls platform::SetProgramPath with the course's DEMO program, and Open relies on that global when it resolves a relative name. Other fixtures and the player's Run do the same. That global ties separate tests together through hidden state, and if it is set wrongly it points at another course. Since MessageFile can now take the program path itself, either through its constructor or through SetProgramPath, each file should get the path where it is opened, not from a global.

In this fixture I drop the global call from SetUp. In the static Open helper I call file.SetProgramPath with kCourse / "DEMO" before file.Open, so every file the helper opens resolves against the course folder. The working-directory switch stays as it is. The existing assertions already check the result: Open succeeds and CountBadRecords is zero. A file opened without a path set probably fails or resolves differently, and that still needs a look.